The text output that follows a report when amounts are given is built twice: once for the ordinary report and once for the chain report. The two copies are the same and can drift apart, so a change to the amount or payment layout could show up in one report and not the other. Both reports should produce this part of their output from one place.

Today reportWithAmounts in this file appends the report text, then a blank line, one line per AmountLine from amountLines(calculation.amounts), then, if paymentLines returns anything, another blank line and those payment lines. The chain run path in another file does the same steps, getting its payments from chainPaymentLines(amounts, rows) instead. Only the payment source differs. I'll pull the common part into one function, amountsText, taking the ReportAmounts and an already-computed vector of payment lines. Each caller then works out its own payments and stays in charge of its own guard: anyAmount() on the calculation here, noAmount() on the given values there.

The new function has to live outside the anonymous namespace and be declared in a header, since the chain code calls it too. I'll keep the layout exactly as it is: a leading newline, each amount line ending in a newline, and the second blank line only when payments is non-empty. Tests should pin the exact text for both reports, both when payment lines are present and when they are absent, so that the extra blank line doesn't creep in.